Loading a mesh file that is not what its name says gives confusing results. A directory, an empty file, a `.obj` that actually holds glTF, or a `.glb`/`.gltf` that holds text all reach the parsers, and their errors do not say what is really wrong. Each of these should be refused up front with a plain message naming the problem. On the writing side, callers need a way to choose how output is styled. Other writers, such as the one that places clones as instances, need the same all-or-nothing file replacement that ordinary mesh writing already gets.

Today `read_mesh_file` picks a format from the extension with `format_for` and hands the path to the OBJ or glTF reader. Nothing looks at the file first. A directory, an empty file or a misnamed file goes straight into the parser, and the error probably comes from deep inside tinygltf or the OBJ reader. That says little about the real mistake, which is usually a wrong name or a wrong path. A user who renamed a `.glb` to `.obj` deserves to be told exactly that.

I want a cheap check before any parsing. First, a directory is refused with "is a directory". I put that ahead of `format_for`, so a folder with no mesh extension gets the true reason and not probably a complaint about its extension. Then I read at most the first 64 bytes of a regular file and classify them. A start of "glTF" is the binary magic. A first non-whitespace `{` means JSON. A NUL byte means binary data. Anything else is text. An empty read gives "the file is empty".

For `.obj`, glTF-looking content is refused with a hint to use the extension of its format. For the glTF extensions, anything that is neither glb nor JSON is refused, and the message says that a .glb starts with "glTF" and a .gltf with "{". I deliberately do not tell .glb from .gltf here. Either glTF kind passes for either glTF extension, and the loader can sort that out.

Anything that is not a regular file, or that cannot be opened, returns nothing from the peek. The readers then report it as they already do. That keeps missing files and permission problems on their existing paths and out of my classifier.

I could have done this inside each reader after it opens the file. A single check in `read_mesh_file` is cheaper: it reads 64 bytes once, runs before the layer and surface bookkeeping start, and keeps the messages in one place, all through `detail::fail_loading`. I compare classifications through the strings `looks_like` returns. That is a little loose, but it keeps the message text and the decision from drifting apart.

On writing, `write_mesh_file` gains a `WriteStyle` parameter and passes it to `write_obj` and `write_gltf`. `write_gltf` also takes an extra argument, which plain writes leave as `nullptr`. That slot is for an addition such as the new glTF instancing, which supplies its own shared mesh, nodes or EXT_mesh_gpu_instancing accessors, and binary data. The instancing writer must not reimplement the temp-file handling, so I pull the body into `detail::write_atomically`, which takes a callback on the `AtomicFile`. The existing handling stays inside it: `MeshFileError` is rethrown as is and `bad_alloc` has its own branch. `write_mesh_file` becomes a thin caller of it. The header declarations of `write_mesh_file`, `write_obj`, `write_gltf` and `write_atomically` need updating, and probably a default for `style` so existing callers keep compiling. I also add `detail::mark_smooth`, which flips the `smooth` keeping on a set of surfaces through `surface_keeping` and `set_surface_keeping`; its callers in the readers still need a look.

Tests should pin down each refusal and its message text: a directory, a zero-byte file, a `.obj` starting with "glTF", a `.obj` holding JSON, and a `.glb` holding plain text. They should also cover what must still load: a `.gltf` whose `{` follows leading whitespace, and ordinary OBJ text. A write with the default style should produce the same file as before, and a failed write should leave no partial file behind.